After wait_update returns, is_changing should answer "did this change since my previous wait_update returned?" Today it only reflects the last engine cycle. If one cycle changes a record (for example, the reply to an order sent between two updates) and later cycles or a quiet update leave it alone, the change is lost by the time the strategy looks. Strategies then miss fills and quote changes. The wanted behaviour: every change since the previous update ended counts, from whichever cycle made it. The first update covers everything since the API object became ready.

Right now "changed" is tracked cycle by cycle. A node's prev_snapshot is its value before the latest cycle, and PublishQuietUpdate sets prev_snapshot equal to snapshot everywhere, so nothing reads as changing any more. One Python wait_update can span several cycles: the cycles of the strategy's own requests, cycles for other records, and quiet updates. So a per-cycle comparison answers the wrong question. I need a second boundary that belongs to the caller, not to the cycle: the moment the caller's update ends.

I'm adding an owning-thread, between-cycles call on ZvApi, implemented in Engine. It marks that boundary. Until the next such call, any record node, live view or series node whose version is above reader 0's update_start() counts as changed, and a node's prev_update keeps its value as of the previous call. I'm not moving prev_snapshot, because cycle-level consumers still rely on it. The base class gets an empty default so other implementations keep compiling. In the Python wrapper, RunOnce ends the update through a destructor guard, so it also happens when a wait throws, but only while api is still set. The constructor ends one update at the end of setup, so the first wait_update reports only what came after the object was ready.

The test should cover several cases. First, a record that appears in one update has change_version and the view's changed_version above update_start, and no prev_update yet. Second, a change in one cycle still counts after a later cycle for another record and a quiet update: prev_update is the old value while prev_snapshot already equals snapshot. Third, an update with no new cycles reports nothing, and prev_update equals snapshot. Fourth, a replacement made between updates and picked up by RunOnce is reported, while an untouched record is not.